The waveform view draws garbage when the values include a large negative peak and only small positive ones: some bars come out infinite or NaN and render wrongly. Every bar should scale to the loudest sample, whatever its sign, and stay within the view's height.

Right now setWaveform takes largest as the maximum of the finite values themselves, so negative values never count. When the positive maximum is tiny, a big negative peak gives std::abs(value) / largest a huge quotient that overflows to infinity. A zero value divided by largest is fine, but bars computed from infinities downstream turn into NaN. The divide-first ordering was meant to avoid overflow near float's maximum, and it only fails because the divisor ignores magnitude.

The fix is to take the maximum of std::abs(value) so the divisor really is the largest magnitude. Then every share is at most 1 in theory. I also clamp the share with juce::jlimit to 0..1 before multiplying by 48, to guard against rounding, rather than clamping the final height. The early return when largest is not above zero still covers all-zero or all-non-finite input. A test should feed a tiny positive value next to a huge negative one and check that every peak is finite and no more than 48.